The gateway's JSON answers (fields missing, mail sent, mail refused or failed) are put together inline inside the form's request handlers and written straight to the current request. So what status and body a script receives can only be checked by running a whole request through the engine. I want each answer's status and JSON to follow from plain facts about the submission, so tests can pin every case directly. That includes the not-configured versus missing split, a refnum or null, refusals with or without a code, and the 502 that names only the kind of failure.

Today AnswerMissing fetches the request itself and, for a JSON request, builds the body by hand. If "mail_to" or "smtp_server" is among MissingFields, it writes 500 with status not_configured and a fixed text, checking mail_to first. Otherwise it writes 422 listing every missing field. The sent and not-sent answers are probably assembled the same way in AnswerSent and its sibling. Everything ends in WriteJsonAnswer(status, object), which needs a current engine. The wording and the status rules are buried in code that cannot run without one.

I want to split deciding the answer from writing it. The header gets a small status-plus-body value and three builders: one for missing fields, one for sent, and one for not-sent. The not-sent builder takes its facts (refused flag, refusal code, LastMailError, last reply code) as a plain struct rather than reading the request. A second WriteJsonAnswer overload writes the value, so the handlers shrink to a single call. I could instead keep writing inline and capture engine output in tests, but that still couples the rules to a live request.

The edge cases need care. An empty refnum must become null, and a non-empty one goes in unquoted, so the caller passes the number as drawn. A refusal code wins over the plain refused flag: it yields 403 with that code as "error" and last_error as "message". A codeless refusal puts the trimmed last_error in "error". Anything else is 502 with only MailFailureKind's text, where -1 means the server was never reached. The callers in the form file must switch to the builders. The header comment naming the proof-of-work guard should point at guards/pow_guard.h. Tests should cover each branch, including both configuration fields missing at once.